The plugin host's main loop polls instead of sleeping. Every turn pumps user-interface events for up to a millisecond and then checks for a command, so an idle host keeps waking up and burning CPU. The host should sleep until real work arrives: a queued command, a readable window-system descriptor, or a due toolkit timer. Editor windows and all existing requests must keep working as they do now.

Today main() gets an event pump from makeEventPump(), which the build chooses from the idle file or an editor-supplied one, and hands it to Host. The pump interface only offers pump(maxWait), and the loop passes 1 ms. Nothing can put the main thread to sleep on more than one source, so the loop spins. Editor operations are registered inside registerOperations, which pulls the editor into the operations library. I am reworking the pump into two calls. pump(ready) runs the descriptors the last wait reported. prepareWait(fds) collects what to watch and returns the time to the next timer. A separate EventWait lets the reader thread wake the main thread when a command arrives. The skeleton, renamed ProcessSkeleton, takes both the pump and the wait.

The main program now wires this up directly. It creates the wait, and if that fails it prints an error and exits with status 1 before anything is loaded. It builds a DesktopEventPump on sharedDesktop() instead of using a link-time factory, and it registers the editor operations itself. The wait is held in a shared pointer because the detached reader may outlive main's state. Tests should show that an idle host blocks, that it wakes for commands and for editor events, and that it still exits once input ends.